When the loader cannot use the serial port, it exits with status 1. That happens when the device is missing, has vanished, is in use by another program, or permission is denied. Status 1 is probably also used for other failures, so scripts and CI jobs that drive the loader cannot tell a port problem from a bad data file or some other error. Port-access failures should exit with status 3, so callers can detect them and react, for example by retrying or fixing permissions.

Today every port-access failure ends with exit status 1. The tests check this in four cases. A device node disappears partway through a download, and the next attempt reports "no such device". The port is locked by a second instance of our own loader or by a foreign lock holder, which reports "the port is in use by another program". The user is not in the dialout group, which reports "permission denied". In each case the output first prints the "Error encountered while accessing the com port." line and then the detail line. That message pairing is already specific, but the exit status is not. I want the status to carry the same category as the message.

I am choosing a fixed code, 3, for the whole port-failure category. The alternative is one status per cause, such as missing, busy or forbidden. The messages already give the cause, and one category code is simpler for callers to check. I still need to look at what other exit codes the loader uses, probably including 2, so that 3 does not collide. I also need to confirm the change lives where the port-open error is reported, so that every port failure goes through it. The other cases, such as a missing data file, must keep their present codes. The parameterised table has a MissingDataFile row next to ttyMissing, and I should check that row is left alone.

The tests should pin status 3 for each port case while the existing message checks stay as they are. The vanished-port test must also still show that a later download succeeds once the port returns. The same update has to reach the table-driven test's ttyMissing row, and any documentation of exit codes.